When a model's emission pass refers to other variables than its counting pass registered for an equation, or to the same ones in another order, the error names the equation but says nothing about which reference is wrong. In an equation with many references, the author then has to bisect by hand. When the equation refers to as many variables as were registered, the message should also give the first reference that differs: its place in the equation, the variable the emission pass used there, and the variable the counting pass registered. This should work whether or not the counting pass kept a record of each equation.

Today the mismatch check in the driver works in steps. It first compares counts, and when the emission pass refers to more or fewer variables than were registered, the message gives both numbers. When the counts agree, it raises a flat "refers to other variables, or to them in another order, than the counting pass registered for it", with nothing after it. The check only learns that the references differ, not where. When the counting pass kept no record of each equation, as a grid's does, CountAgainKeepingEquations makes the model count once more, but that yields only equation records, not the variables behind them.

To name the culprit, I need the counting pass's own list of variables for the failing equation k. Those variables pass through AddNonZero, which reaches RecordNonZero while recording is on. So I can add a scoped collector: a gatherer tied to a model and an equation index that turns recording on and keeps only AddNonZero. RecordNonZero asks it whether the call was taken before recording it. The gatherer keeps a reference only when the model matches and `counted.size()` equals equation + 1, since each SetGroupLimits counts one equation more. Its destructor puts the recorder's selection back. CountAgainKeepingEquations takes an optional output vector and index and sets up the gatherer for the re-count. I prefer this to storing every equation's variables during the ordinary counting pass, which would cost memory on every model to serve an error path. It also covers both the kept and the not-kept cases the same way.

With that list, I walk the equation's stream tokens, skip everything that is not a Reference, and stop at the first place where the token's variable differs from the registered one at that place. The message then gets ": reference N of the equation is X where the counting pass registered Y", with 1-based numbering and DisplayName for both variables. A variable that has since been destroyed shows up as null, so its name falls back to "a variable that is gone" rather than dereferencing it. If nothing differs, the suffix stays empty and the old message stands unchanged.

The driver also needs string, optional and vector includes. I should check that calling CountAgainKeepingEquations again after a failure leaves the group state and the recorder as they were, since its Restore guard and the gatherer's destructor both touch them.

In the test, the variables need readable names. A small Holder model type with a description "Model HOLDER\tV8.4" serves as their owner, and AddProperty names the variables V0 to V3 and the off-heap member M. The other-variable cases then expect the full text: replacing reference 3 of E2 gives HOLDER.V0 against HOLDER.V2, M put in E3's first place against V2, a swap in E1 reports V1 against V0 at reference 1, and the last equation's V1 is reported against V3. The count-mismatch cases keep their messages. Each case runs with kept both false and true, which pins the re-count path too.